When the dialog fails to come up in the colours dialog tests or the main dialog tests, the fixture's opening helper reports a fatal failure. Today the test body keeps running anyway. Every later check then runs against a missing window and adds a pile of follow-on failures, or worse, acts on a null or stale handle. The failure output buries the real cause. Each test should stop at the point where opening the dialog fails, so the report names the actual problem and nothing runs against a dialog that never opened.

The helpers `open(trans, replace)` in ColoursDialogTest and `openDialog()` in MainDialogTest are called as plain statements at the start of most tests. In GoogleTest, an ASSERT_* that fails inside a helper returns only from that helper. The calling test goes on. So when the dialog can't be created, the test still reads `dialog_`, clicks swatches, queries `appState.transSwatches[0].window`, sends commands and so on. It piles up EXPECT failures, or it handles a window that doesn't exist. The helpers probably assert on dialog creation, since that is the only way they would signal the problem, but I should confirm that each one really uses ASSERT rather than EXPECT. If a helper uses EXPECT, this wrapping does nothing.

I could make the helpers return a bool and have each caller check it. Or I could add a `HasFatalFailure()` check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic choice: it leaves the helpers alone, returns from the test at once, and still reports the helper's own message. It also works inside loops. In ShowsOneSwatchPerColourAndTheButtonsThatApply the call sits inside the loop over cases, right after the previous dialog is destroyed. A failing case then ends the whole test instead of going on to the next case. That is acceptable, and the SCOPED_TRACE still tells which case it was. The same holds for the loop over kIdOk and kIdCancel in OkAndExitEndTheDialogAndReleaseTheBackBuffer.

Every call site in both files needs the same treatment, so no test is left behaving the old way. Nothing else in the tests changes. The way to check this is to make an open fail on purpose and confirm that the test stops with a single failure coming from inside the helper.